When the host kernel shuts down its agents, it stops waiting as soon as every agent has ended. It does not wait for the queue to report the death of polls belonging to agents that died during copying. Those late dead-client notices are thrown away, so the bookkeeping for those polls never runs. Shutdown should keep waiting, within the existing timeout, until each such poll has been reported and handled like any other dead client.

Today stopAgents loops on receiveAny until no job with an agentPort is still un-ended, or until 15 seconds pass, or until a stop is requested. When receiveAny returns 9124 it simply continues, on the assumption that this is just the stopped agents' polls going away. That assumption misses one case. In onDaemonReply, when a current Copying job's daemon reports the agent's end, the job is marked ended, noteFault runs, and then agentLost. The poll of that agent will later show up as a dead client. If it arrives during stopAgents, it gets skipped. If it arrives after the loop exits, nobody drains it at all. So onDeadClient's per-job handling never sees that poll.

My plan is to keep a set of poll names that are known dead but not yet confirmed. I add to it in onDaemonReply right next to agentLost, and erase from it in onDeadClient's GetDeadClientName loop. The waiting predicate then stays true while that set is non-empty. I call onDeadClient on 9124 rather than skipping it, because that reuses the existing draining loop instead of duplicating it. It also means every dead client during shutdown gets normal handling. I should check that onDeadClient is harmless for polls of agents that were stopped on purpose. The "current" test requires Copying, so it probably is. The 15 s deadline still bounds the wait if a confirmation never comes. A test should kill an agent mid-copy, then stop agents, and check that its dead poll is processed before stopAgents returns.